The send and read commands each repeat the same handling for the firmware checks that come before any transfer: the Lumo and Orvex "firmware too old" notices and the wait for the device to report its firmware version. The two copies differ only in whether they act for a send or a read, so any fix to this gating has to be made twice and can drift. I want that shared handling to exist in one place, with send and read behaving exactly as they do now.

Today sendCommand and readCommand each switch over the Step returned by SendRead::decideSend or decideRead. In both, lumoFirmwareNotice calls showFirmwareTooOld(true), orvexFirmwareNotice calls showFirmwareTooOld(false), and waitForFirmwareVersion calls waitForFirmwareVersion with attempt 0, passing true for send and false for read. Then each function returns. Only askModifiedPreset and go differ between the two, and even there read groups them together.

I'll pull the three gate steps into a private member that takes the step, the isSend flag and the CommandContext. It returns true when it handled a gate and false for askModifiedPreset and go. Each command stores the step in a local, calls the helper, and returns early if it returns true. The remaining switch keeps its command-specific cases. I'm leaving the gate cases in that switch as an empty fallthrough to return rather than adding a default. That way the compiler keeps warning if a new Step is added, in both the helper's exhaustive switch and the callers. The header needs a forward declaration of SendRead::Step as an enum class next to DeviceState, plus the method declaration. The forward declaration only works if Step is an enum class with an int underlying type in its real definition, which is probably the case, but it needs checking.

The behaviour must stay identical. A test should drive each Step through both send and read and confirm three things: the notice uses the right withCancel value, the wait starts at attempt 0 with the correct isSend, and neither the preset prompt nor the transfer starts on a gate step.